The main window's header still exposes all its design parts as public members: the tool bar and its buttons, the grid, the status bar, the dialogs, every command action and the grid's context menu. Any code can reach in and rewire them, and the commands are moving behind the window into a controller of their own. The window's public face should shrink to the document, its read-only cue list, the button pictures and its controller. The clipboard tests, and the other tests that drive the window, still need to press its buttons, trigger its actions and open its grid menu as a user would.

Today the clipboard tests reach straight into TMainForm's public fields. The drop helper maps the centre of form.Grid to get a drop point. The delete-range test checks and triggers DeleteLineAction and clicks BtnDel. The copy tests use CopyAction and CutAction, and the menu tests read GridMenu's actions, wait for it to be visible and check PasteAction. The undo/redo and collision-mark tests do the same with UndoAction, RedoAction, BtnSort and Grid->model(). All of this depends on the window declaring those pointers as public members.

The header is dropping those members. The component list from ToolBar1 through ToolButton4 goes, and so do the command actions and the menu pointer. What stays public is Document(), CueList, Images() and Controller(). Once that happens, none of these tests compile. I do not want to put the fields back or add a public getter for each one, because that would rebuild the same wide surface under other names. The tests need a narrow, test-only way to find a part by what it is.

So I will add a small test helper header, formparts.h, and include it wherever a test touches the window's parts. It offers GridOf(form), ButtonOf(form, name), ActionOf(form, name) and GridMenuOf(form). The names passed in are the design's own, such as "DeleteLineAction", "CopyAction" and "BtnDel", so the tests still read the way they did. Looking parts up by name probably means giving each widget and action an objectName wherever it is built now, which may be the window or the new controller. I still need to check that every name the tests use is actually set. GridOf also has to accept a const form, because MarkedRows takes const TMainForm&.

Each test keeps its exact behaviour. I call ActionOf freshly at each use rather than caching a pointer. The menu tests still hide the menu and then wait with QTRY_VERIFY for PasteAction to become enabled, which happens even though the clipboard stays empty after the menu closes. Calls that go through the form's public handlers, such as f.form->Modified(), TimeText, StatusText and BtnInsClick, stay as they are. The lookup helpers must fail loudly on a missing name rather than hand back null. Otherwise a renamed action crashes the test with no hint of what was wrong. I will make them assert with the requested name in the message.

The same mechanical rewrite has to happen in the undo/redo tests, the collision-mark tests and any other test that used the removed members. I will grep the test tree for "form->" and "f.Grid->" followed by those member names, and also check the production code for outside users of the old fields, such as the playback or timing forms. Those need the controller or a proper accessor, not the test helpers.

Nothing new about behaviour needs pinning, since the tests stay the same and only their access path changes. For each test, passing afterwards without any assertion being relaxed is the check. One extra check is worth having: a test that GridOf, GridMenuOf and each action and button name used in the tests find a non-null part. That guards against a name drifting away from where it is set.